When the path to the media relay goes silent without closing, the engine never notices. It keeps acting as if it is connected. A teacher who leaves during that silence is not reported offline, and the teacher's last picture stays frozen on screen. The engine should detect the silence and rejoin. It should then report members who left while it was away, and clear their pictures so the tile's own no-video look shows.

The engine creates an RtcMediaChannel in joinChannelByToken and sets its rejoin delays and local mute state. The channel only reacts to a socket that actually disconnects, so a half-dead path is never caught. The channel now pings the relay and treats a stretch of silence as a loss. I want the engine to pass the two new QtRtcEngineSettings values, mediaPingIntervalMs and mediaSilenceMs, through setLiveness right after setRejoinDelays, so tests and callers can tune them. The defaults are 1000 and 4000 ms.

In remoteGone the engine clears decode state and sounds and tells the delegate, but the remote view keeps its last frame. Setting the view to an empty QImage lets the tile under it show through. That works whether the member is reported gone normally or from the channel's comparison of members on rejoin. A uid with no view is simply skipped. The test uses a forwarder that goes silent. It should pin down that didOfflineOfUid fires after the rejoin and that the tile's background colour comes back.